Expanding a repeating task's dates for a range far from its start is slow, can be cut short, or is not pinned down for some rules. Every-N-days, every-N-hours, every-N-minutes and every-N-seconds series with an interval above one walk from their start, so an old start can use up the step budget before reaching the range. Weekly series with an interval above one, with or without weekdays, need their occurrences checked against the calendar, including starts that fall on a weekday the rule doesn't name. Such series should expand quickly and land on the right dates.

Today `occurrences` takes the start as the first occurrence. For a series without a COUNT whose range lies more than two days past it, it moves the libical iterator near the range with `icalrecur_iterator_set_start`, but only when `keepsRhythm` holds: an interval of one, or weekly, monthly or yearly. Every other series, such as FREQ=DAILY;INTERVAL=3 or hourly with an interval, walks from the start under the `kMaxSteps` budget of 200000. A start many years back at a small unit can burn through that budget. The weekly case depends on the iterator keeping the week phase after the jump, and the calendar tests never check weekly intervals above one.

Many of these rules repeat with a fixed period. A daily, hourly, minutely or secondly rule with nothing but an interval repeats every unit times interval. A weekly rule with only BYDAY, and no positions, repeats every seven days times interval. For those I don't need the iterator to re-phase itself. I can build it from a new DTSTART moved forward by a whole number of periods, to the last one before `floor(from) - 1`. That keeps the rhythm exactly and gets rid of the walk. I will write a helper that returns the period in seconds, or 0 when the rule has any other BY part. For simplicity the check runs on the upper-cased rule text. I prefer this to widening `keepsRhythm`, because `set_start` is not something I trust to keep an interval's phase. Rules with no simple period keep the old path: `set_start` when `keepsRhythm` holds, otherwise the walk from the start. The new path is skipped when COUNT is set, because the count is measured from the real start.

The tricky case is a weekly BYDAY that does not name the start's weekday. An example is BYDAY=MO,TH starting on a Wednesday. libical always emits DTSTART as the first occurrence. If I shift the start itself, the shifted Wednesday would come out as a false occurrence. So the helper reports whether the start lies on the rule's days. When it does not, I probe a fresh iterator for up to 8 steps and take the first result that differs from `first` by at least `eps` as the anchor. The shift is then measured from that anchor. One week covers every weekday, so 8 steps is enough. If no anchor turns up, the shift is zero and the old path runs.

The shift is `ahead / period * period` in whole seconds. `ahead` is rounded from the day difference times 86400, and the shift happens only when it exceeds one period. I apply it with `icaltime_adjust` as days plus leftover seconds, so a large shift does not overflow an int. Because the shift rounds down to whole periods, the new walk start stays at or before the range, and it is a real occurrence. Anything before `from` should still be dropped by the existing filtering in the loop, which I'll confirm. When a shift happens, `set_start` must not also run, so I track that with a flag. The iterator is now built from `walkStart`, no longer straight from `dtstart`. For weekly intervals with BYDAY, moving by whole multiples of the interval's weeks keeps the week parity however WKST sets week boundaries.

The other pieces of this work are unrelated: the populate form's global pointer and the guest check.

The calendar test should cover FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,TH and FREQ=WEEKLY;INTERVAL=3. It checks them with a weeks-apart helper that counts Monday-to-Sunday weeks. Starts should include a Thursday, on one of the days, and a Wednesday, on none of them, besides the existing Monday starts. Checked against the expected occurrences at several "today" dates, these pin the phase and show that the Wednesday start produces no spurious occurrence.